When the audio stream stops, the level meter freezes on the last block it showed. This happens when the sound server dies, the stream is lost or the device is unplugged. The bar stays full and the overload, caution and input lamps stay lit, so the window looks as if loud audio is still arriving. About a second after blocks stop, the meter and all four lamps should return to the idle look: an empty bar and green lamps. The next block should bring the meter back to life.

Right now SetProgress is the only thing that moves the bar and the output lamps, and it runs only when a block arrives. Nothing ever clears them, so when blocks stop the last state simply stays. The input lamp set through SetInputLamp sticks the same way. I can't fix this inside SetProgress, because the problem is exactly that SetProgress is no longer called. I need a timer that belongs to MainControls. Each block records its arrival time from a clock I can swap out, meterClock, which defaults to steady_clock. The block also starts the timer if it isn't running. On each tick, RestMeterWhenIdle returns early if less than MeterRestAfter has passed since the last block. Otherwise it stops the timer, sets ProgreesLevel[0] to 0 and turns DACOverLoad, OverLoad[0], Caution[0] and ADCOverload green. A timer that only runs while blocks come means an idle window does no work. Gated blocks still count as arrivals, because a closed gate is not a lost stream.

Tests should drive the clock by hand. At 999 ms the meter must stay lit, and at exactly one second it must rest and the timer must stop. A later block must relight the meter and restart the timer. Steady blocks, including gated ones, must keep the lamps live. One test should let the real timer fire, and an end-to-end test should kill the server and watch the meter go to rest.